The skim allocation test defines its own global replacements for operator new and delete, together with a thread-local counter and flag, all inside the test file. Only one definition of those operators can exist per program, so no other test that needs to assert "no heap allocation on the hot path" can reuse this approach without clashing or duplicating it. The counting hooks should come from a shared test-support place. This test should keep checking that the CW skimmer allocates nothing during processing, taking events, and finishing.

Right now the test file replaces the global allocation operators: scalar and array new, plain delete, and sized delete. Each new goes through a local allocate helper. That helper bumps a thread_local allocations counter while a thread_local counting flag is set, mallocs at least one byte, and throws bad_alloc on failure. The test flips counting on around skimmer.process, take_events and finish, then expects allocations to equal zero. This works, but because the operators are replaced at global scope, they belong to the whole linked binary. If a second test file wanted the same check, it would need to duplicate the definitions, which breaks the one-definition rule, or depend on this file's definitions by accident.

My plan is to move the operator replacements and the counter into a shared support header under tests/support. It will expose a small API in a test namespace: a call that turns counting on or off, and a call that reads the count. This file then includes that header and uses those calls instead of touching the thread-locals directly. The definitions themselves probably need to live in one translation unit that the test target links, and the build files need a look so that every allocation-checking test links it exactly once.

The test logic stays as it is. Counting is enabled only around the skimmer calls, so the EXPECT_GT on texts and the EXPECT_GE on ended still run with counting off. The counter still starts at zero, so the assertion that nothing was allocated keeps its meaning, provided nothing else in the binary turns counting on before this test runs.